A TIFF page can pass the decode budget by its area and still force one enormous allocation. A page with many samples a pixel (say a few hundred 16-bit channels) in a single strip under a codec that nothing bounds fits the budget, but decoding that one strip needs gigabytes, far more than the memory the budget grants the page. Such a page should be refused up front with a clear warning about the memory it needs, before the readers allocate anything. Real multi-channel pictures with honest data should still read.

Today `TIFFPageWithinBudget` checks the claimed width and height against the data the stored bytes could give. On success it hands back the area as `*pixels`. The caller turns that into the libtiff allocation cap with `DecodeMemoryLimit(pixels)` when it reopens the page on a second handle. The area check never looks at how large one decoded strip or tile is. The readers hold one at a time, so many samples a pixel can make it outgrow that cap. The test case has 1800×1800 at 301 samples of 16 bits in one strip, about 2 GB. It is an allowed area under an unbounded codec, and only libtiff's refusal deep inside stands in the way.

I want the check itself to compute the memory the page gets and compare the strip or tile size against it. For tiled pages that size is `TIFFTileSize64`, and for stripped ones `TIFFVStripSize64` over `rowsPerStrip`. If it is larger, I refuse with a reason via `ReplaceLastWarning`, worded like the other refusals. The limit is the larger of `DecodeMemoryLimit` of the allowed area and 64 times the stored bytes. The second term keeps genuine pictures with many 16-bit channels in one strip readable, since their decoded strip can exceed the area-based memory but not plausibly 64 times the bytes. I use `BudgetMultiply` for both products so that they do not overflow. The reason goes through a fixed `snprintf` buffer, which needs `<cstdio>`.

The out-parameter should become `*memory`, set to that limit. The caller then passes it straight to `OpenTIFFClient`, and the check and the cap can never disagree. The caller, the declaration and its comment change with it. A test should pin the 301-sample page being refused in little memory.